When a gamepad is connected while the level map is showing, the keyboard cursor correctly stays hidden there. But after the player goes back to a board screen such as the main menu, the cursor still does not appear. Pad users are left without a visible cursor on the board until something else brings it up. It should show on the next board screen.

Connecting a pad on a board screen already shows the keyboard cursor, and an existing test pins that down. The gap is a pad that arrives on the level map, a screen that is not a board. There KeyboardMode rightly stays 0. The cursor seems to be turned on only at the moment the pad-added event arrives and only if a board screen is up at that time. So when the player presses B and returns to SCREEN_MAIN_MENU, nothing turns it on. I want the connection to be remembered and honoured when a board screen next comes up, so the decision does not depend solely on the screen shown at connect time. I still need to check where screen changes are handled to find the right place to apply it.

The test starts the game and switches to SCREEN_LEVEL_MAP. It injects the pad and checks that KeyboardMode stays 0 after two frames. It then taps PAD_B, asserts that the screen is now SCREEN_MAIN_MENU, runs one more frame and expects KeyboardMode to be 1. Checking that the cursor stays hidden on the map keeps the new behaviour from leaking onto non-board screens.